When a small contour crosses a long edge far from where that edge begins, for example a square overlapping the far end of a long bar, the tessellated face should still follow the non-zero winding rule and cover the union. It should not go wrong because the crossing was missed.

EdgesMeet sorts edges into buckets by their left ends. For each bucket, it drops the active segments whose maxX is below left[b], then tests the newcomers. Buckets that hold no left end still go through that drop step, and left[b] probably means nothing useful for them. That can evict the bar's long edges before the square at x 2500 arrives, so the crossing goes unseen. I'll skip empty buckets entirely, since they add no edge to measure against. While I'm in the loop I'll store each segment's next index, so neighbours no longer needs rings or a modulo per comparison. I'll also reserve the edge vector up front.

In PointCells I'll compute the slope once per segment instead of once per row. I'll also skip the per-row x narrowing when the segment spans a single row, because the full x range is already right there. The test adds a 3000 by 100 bar crossed by a 100 by 150 square near its end. It should pin the face area at 0.31, the bar plus the part of the square that sticks out above it.